Corrupt or cut-off shrunk (method 1) entries are reported wrongly. When an entry's compressed data ends early, the decoder keeps reading past the end and then fails with a format error, so the user is told the data is malformed when it is actually missing. The decoder also accepts a code that has not been defined yet, other than the one being defined right now, and writes garbage instead of rejecting it. Truncation should be reported as a read error, and undefined codes as a format error.

When Decode meets a code whose Prefix is negative, it assumes the KwKwK case: it pushes the first byte of the previous string and walks from previous. That is only valid when the code is exactly nextFree_, the entry being defined by this step. Any other free code slips through and produces wrong output instead of an error. I'll reject it unless code equals nextFree_. Separately, ReadBits keeps returning bits after the input runs out, and st_.inputExhausted records that. Whatever check trips first (first byte at or above kControlCode, a bad control sub-code, codeSize_ going past kMaxCodeSize, an overlong chain, a bad prefix) currently returns ExtractFormatError even when the bits were never real data. I can't tell in advance which check the filler bits will hit, so each format-error return should go through one small Invalid() member. It returns ExtractReadError when the input is exhausted and ExtractFormatError otherwise. The explode decoder needs the same treatment at its tree and symbol failures. Write errors stay as they are.

Tests should check that a truncated shrink stream gives a read error and that a code ahead of nextFree_ gives a format error on complete input. The test encoder should also clear before it would define a code that 13 bits cannot hold, so its output still passes `unzip -t` when checked with PeerUnzipAccepts. A run with writes refused should still report ExtractWriteError. To build hand-made streams, BitWriter should move into the shared test header.